Today `rdm items`, `rdm export` and `rdm diff` can only name a domain version by its number. Someone who wants "the codes as they stood at the end of last month", or a diff between two dates, first has to look at `rdm versions` and work out the numbers by hand. These commands should also accept a moment, either a date or a UTC date and time. That moment stands for the version that was the newest then. Diff needs this for each of its two sides. A moment before the domain's first version should fail with a clear message, and a malformed moment should be rejected as a usage error.

Right now items and export take `--version` and diff takes `--from` and `--to`, and every one of them is a number. The only link between numbers and time is `rdm versions`, which reports a CREATED time for each version. That time is shown to the second. So the lookup I add has to agree with what the user can see in that listing. Otherwise they could copy a CREATED value into `--at` and get a different version than the one it belongs to.

I plan three parts. The first is parseMoment. It accepts "YYYY-MM-DD", or a date and time joined by a space or by "T", with an optional trailing "Z" that is only accepted after a digit. A date on its own means the end of that day, up to 23:59:59.999, because "at 2026-12-08" should include everything imported that day. The second is momentCheck, a CLI validator built on parseMoment, so a bad moment fails at parse time with status 2. The third is versionAt. It walks getDomainVersions, reads VERSION_NUMBER and CREATED by column name, and parses each CREATED string as displayed, not the stored value. I could compare the raw stored timestamps with the moment instead. But then pasting a shown time could land just before a version created a fraction of a second after that second began. Reading to the second avoids this.

The edge cases are as follows. Several imports in the same second tie at the same time, and the greater number wins, since that one really was the newest. A moment before the earliest version is an error that names the first version's CREATED time. If a CREATED value can't be read, that is an error too. `--at` together with `--version` has to be refused, probably by making the two options exclusive. The same applies to `--from-at` against `--from` and to `--to-at` against `--to`. A value like "2026-02-30", or an hour written as a single digit, should fail in the validator. I still need to check that QxbDate::fromString really rejects both of these.

Beyond the shared code in rdm.h and its source, the items, export and diff commands each need the new options wired in, each resolving a moment through versionAt. Their help text needs updating too. The benchmark also gains a diff measurement, but that is separate work.

The test should read `versions --format json` and take each CREATED value. It should then work out the newest version at that time, allowing for ties. It should try both the space form and the "T…Z" form, plus the last day given as a date only. For each case it should check that items rows carry that DOMAIN_VERSION, and that export --at matches export --version. It should also check that diff --from-at/--to-at matches diff --from/--to. Finally it should pin the exact message for 2000-01-01 with status 1, and status 2 for the malformed and conflicting arguments.